Renaming a macro in place in the macro list sometimes fails to save. When the edit ends at the same moment that a step download is writing the open macro's record from the input thread, the end of the edit can read the name while the record is partly rewritten. It can then decide the name has not changed, and the renamed macro is never written to the saved file. The end of a rename should always see the stored name as it really is, so that a real rename is always saved.

OnMacroListEditEnd gets a reference to g_macroTable at g_macroListSel. It compares the list text with MacroName(record) without holding g_macroStoreLock, and only takes the lock afterwards, in the block that works out `taken`. A step download of the open group writes those same records from the input thread under g_macroStoreLock. The unlocked read can therefore see a record midway through that write. If, at that moment, the record briefly holds the name the user just typed, `renamed` comes out false and the save is skipped, even after the writer puts the old name back.

The fix is to make the comparison read the name under the store lock. MacroTableCopy(static_cast<uint32_t>(g_macroListSel)) looks like the existing way to copy a record, and it probably takes g_macroStoreLock, so I need to check that. If it does, the read waits for an in-progress step write and sees a whole record. I call it before the existing locked block rather than inside it, because if the copy takes the same lock itself, nesting it there could deadlock with a non-recursive mutex. Reading a copy and not the live reference also keeps the comparison stable. The later code that applies the rename can keep using `record` under the lock as it does now.

The test should open the edited macro and put "Renamed" in the list row. A second thread then holds g_macroStoreLock, sets the record's name to "Renamed", signals, sleeps, and restores the old record. While that thread holds the lock, the test sends WM_ITEMEDIT_DONE. Afterwards both the table and the stored file must show "Renamed". Where the emulator cannot run two threads, the test has to skip.